A unit's page sometimes tells the user something in a message box, such as the 5790 reporting that it was cut short or that the clock was synchronized. When the page tells it while another pop-up is open, for example the frame's "An experiment is running. End it…?" question, a file selector, or another window's dialog, the box opens on top of it. A click aimed at the question's Yes can then answer the box instead. The box should wait until those pop-ups have returned and then open, in order. A page inside a modal dialog should still be able to tell over that dialog. Boxes for windows that are hidden or gone should be dropped, and nothing should be left waiting when the program ends.

Today a page defers its box with `wxTheApp->CallAfter`. `RotavexSettingsPanel::TellCutShort`, for instance, keeps a weak ref to its top-level window and, from the event loop, calls `jex::modal::MessageBox` if that window still shows. CallAfter only means "from some event loop", though, and the loop of a modal question, a file selector, a shown dialog or a `Yield` runs posted events too. So the box opens over whatever is up. The seam already counts its running pop-ups in `g_seamCalls`, but only as an int. That tells me something is open, not what, so I can't tell "the dialog this page lives in" from "some other pop-up".

I want a box that waits its turn. It should be queued with its message, caption, style and a weak ref to its parent. Each time a seam pop-up returns, it should be offered a turn. It opens only when nothing but its own top-level dialog is open: the innermost seam call and the innermost shown dialog must both be that dialog, or there must be none. That means `g_seamCalls` becomes a stack of the dialog each call shows, null for a box or a file selector. `SeamCall`'s destructor then posts the next turn.

Simply adding checks to the existing CallAfter would not be enough, because a box that finds itself blocked would have to be dropped or reposted in a busy loop. Holding a queue and retrying when a pop-up returns keeps the order and costs nothing while waiting.

A yield is the awkward case, because nothing in the seam hears it end. If a turn comes while the active loop `IsYielding()`, I start a one-shot timer of `kYieldLookMs` (20 ms) to look again. The timer is leaked deliberately, so that deleting it at exit doesn't run after the toolkit has gone. Boxes whose parent is destroyed or being deleted, or whose top-level window is hidden, are erased before each turn. That keeps TellCutShort's old "only over a window that still shows" rule. A box waiting its turn should also count for `IsPopUpOpen`, so that code which waits for the pop-ups to finish waits for it. Ending the program through `EndModalDialogs` should drop the queue, and also any box asked for afterwards.

Besides the seam, TellCutShort switches to the new call and no longer needs its `wx/app.h` and `wx/weakref.h` includes. A frame test should then show the 5790's "clock syncronized" box landing after the question's Yes and before New Experiment or Play Back opens.

The seam test should pin each rule with a recorded sequence of boxes opened and pop-ups returned. A box made inside the frame's question opens after "question returned", and `IsPopUpOpen` is true until it has. Inside a modally shown dialog, its page's box opens over it. A box made inside a file selector opened from that dialog waits until the selector returns. The frame's box waits until the dialog returns. A box made before `Yield(true)` opens only after the yield, and the test asserts that the yield really did run posted events so the check means something. Boxes of a hidden dialog's page and of a destroyed panel never open. Finally, after `EndModalDialogs`, neither the waiting box nor one made later opens, and `IsPopUpOpen` reports nothing left.